Every native node handler is exposed twice: once as a Python-callable function that opens a HandlerScope, and once more in the native dispatch table. The two registrations are written out separately, so they can drift apart. Each handler should be declared once, so that both paths stay in sync with the same rule and documentation.

Right now register_binary calls m.def for "_binary_elementwise_node_handler" with a lambda that builds a HandlerScope using kRuleBinary before it calls binary_elementwise_node_handler. It then calls add_native_handler for the same name, with a second lambda and the rule repeated. The reduce, cat/flatten, conv/linear, dropout and tensor-get handlers are written the same way. The name and the rule are each spelled twice per handler, and nothing checks that the two copies agree. I am adding define_handler next to add_native_handler. It takes the name, the handler, the rule and the doc string, binds the Python function with pruning_state and node arguments, wraps the call in a HandlerScope, and then records the native entry itself.

The tensor-get handler never opened a scope, so define_handler has a scoped flag that defaults to on. Keeping the scope optional avoids building one when the flag is off. Handlers with extra arguments, such as the channelwise handler with src_node, and the default handler with its own lambda still use m.def or add_native_handler directly. A test should check two things for each converted name. First, calling it from Python still accepts the pruning_state and node keywords and produces the same labels. Second, the native dispatch entry still maps to the same rule id.